A document without damage whose tables do not nest whole, such as many "<w:tbl>" starts with only one "</w:tbl>" each, is handled badly today. Every table that lacks its own end scans ahead for one, so the work grows with the square of the document's size. Such a table is also paired with the next table-end marker, which the package rebuild does not do. A table without its own end should read as a cut table, once, up to where its bytes stop. That keeps the work linear, matches the rebuild, and lets a cancelled run stop during the scan.

ExtractTable calls FindTableEnd from the table's "<w:tbl>". If that finds the table's own "</w:tbl>" by nesting, the table parses up to it. If not, and the document is not Damaged(), the code looks at the next marker. When that marker is a TableEnd, the table is paired with it and parsing resumes after that tag. Otherwise it returns 0. Only a damaged document parses the table as cut, up to found.limit, by setting m_nLimit. Take a body of repeated "<w:tbl><w:tbl>…</w:tbl>". The table that never closes makes FindTableEnd scan to the end of the document, returns nothing, and the same work repeats for the next group. That is quadratic. The pairing with the next marker also disagrees with the package rebuild, which treats such a table as cut.

I will drop the undamaged branch and the next-marker lookup, so any table without its own end goes down the cut path. The first such table then stops parsing at found.limit, and the rest of the document is not rescanned table by table. I considered keeping the pairing and capping the scan instead, but that still disagrees with the rebuild. The engine in the other file must lose its own next-marker pairing and non-damaged condition in the same way, so the two readers agree.

FindTableEnd's doubling scan can still be long on a huge document. It should check docxml::Running() each round and, when the run is cancelled, return npos with the position it reached as the limit. The test builds 200,000 of those groups in an undamaged document under a RunningFlag. It checks that PageSize stays below the document's size, so the unclosed table is read once as cut and the work stays linear.